The comparison test fixture does not match the project's formatting style. Several string-building expressions and the empty `TearDown` body are wrapped differently from what the formatter produces. A companion test file has the same problem. I want these files to pass the formatter cleanly so reviews show only real changes.

While in this file: the helper that seeds test tables relies on the recursive counter's stop condition to decide how many rows are inserted. I want that row count stated in the insert itself. The tables' contents and the existing comparison expectations must not change.

The fixture builds its SQL by concatenating strings. `createTable` emits a CREATE TABLE followed by a recursive CTE, `s(n)`, that counts from 1 while `n < rows`, and then inserts one row per `n` with no filter on the outer SELECT. `differ` builds the update, delete and extra-row statements. The `textKey` literal in `SetUpTestSuite` and the one-line `void ComparisonFixture::TearDown() { }` are also wrapped differently from what the formatter wants. The companion test's initializer list of expected report lines needs the same reflow. All of this is layout only, and I'll let the formatter decide the breaks rather than hand-tune them.

The one real edit is in `createTable`. Today the number of inserted rows follows only from the CTE's termination: the anchor is 1 and recursion stops once `n` reaches `rows`, so `s` yields 1 through `rows`. I'll add `WHERE n <= rows` to the outer insert so the bound sits where the rows are actually produced. For the counts used here (T is built with 10000), the result is identical. `differ` depends on this, because its comment assumes rowid equals `n`. Its deletes of rowids 1001 to 1007 and its extras starting at 10001 must still line up.

There is one edge case. The CTE's anchor always yields `n = 1`, so a `rows` value below 1 used to insert a single row. With the outer filter it inserts none, which is the more honest reading of "rows". No caller probably passes such a value, but it's worth knowing. I considered leaving the CTE alone, or fencing the SQL strings off from the formatter so they keep their hand wrapping. I prefer one consistent style and a bound that is visible at a glance. The concatenation still starts from `std::string` values (`"CREATE TABLE " + name`), so appending `std::to_string(rows)` at the end stays well-typed.

No test logic changes. The existing expectations should still hold exactly: optype counts of 0, 10, 5, 7, "Comparisons performed: 10005", "Rows out-of-sync: 22", and the terminating line at the end of the pair text. They pin down that the seeded data is unchanged. I'll also rerun the formatter over both files and confirm it leaves nothing further to change.